The live chart of a unit draws each quantity (viscosity, temperature, shear rate, pH) as a single unbroken line. When a test is interrupted and later continues, the line runs straight across the interruption, as if the test had been measuring the whole time. That is misleading to anyone reading the chart. The chart should show no line across an interruption: each stretch of the test between interruptions should be drawn on its own. This should hold whether samples arrive one at a time during a run or are loaded all at once when a stored test is resumed. A new test should forget the interruptions of the previous one.

Today the constructor makes one QLineSeries per quantity, attaches it to the time axis and that quantity's value axis, and replot fills it from the LiveChartBuffer of the last Capacity points. addSample simply appends a LiveChartPoint, so every point joins the one before. Nothing knows about the test's interruptions, and a resumed test has no way to load its stored samples together with its gaps. I also have to move setChart before the series are made, because a helper that creates series will need chart().

I mark breaks on the points themselves rather than computing them at draw time. Each point gets a breakBefore flag, set when the previous sample lay at or before a gap's start and this one lies after the start and at or past its end. Because the flag lives in the buffer, a break that scrolls out of the kept samples takes its split with it and leaves one line, with no stale gap logic left over. replot then builds one point list per stretch. Splitting a single series with NaN points is an alternative, but I don't trust it to render cleanly, so I use real series per stretch. I keep the first-stretch series in m_series so that series() and the legend stay stable, and later stretches go in m_moreSeries, created lazily and reused. m_stretches records how many stretches the last replot drew, so segments() can report only the non-empty lines.

setGaps takes the running test's gaps. showSamples clears the buffer, takes the gaps, and appends only the last Capacity samples. clearData also clears the gaps. The tests should check that the stretch counts match when samples are added one by one and when they are loaded all at once. They should also cover a break that scrolls out of the kept samples, which should leave a single line, and check that after clearData two distant samples form one line.